When a kernel writes its one-element result straight into a host scalar tensor, the write currently also counts as an in-place modification of that tensor. It should not: filling such a result should leave the tensor's autograd bookkeeping untouched and behave like an ordinary kernel output.

Today, after a write through the data pointer of a host scalar accepted by `is_writable_host_scalar`, callers invoke `mark_written`, which bumps the version counter through `unsafeGetTensorImpl()->bump_version()`. The comment frames this as mimicking an in-place operation, so that autograd refuses a backward through a value saved before the write. But the tensors that qualify take no gradient and are not inference tensors, and the writes I care about are kernels filling a result slot, not user-visible in-place edits. Bumping the version there is probably what makes autograd reject backward passes in cases where nothing it tracks has really changed.

I am removing `mark_written` rather than making it conditional. A kernel filling such a scalar is a write autograd would record nothing for anyway, and the comment on `is_writable_host_scalar` should say exactly that. Every caller of `mark_written` in other files has to drop the call, or the build breaks. A test should check that the version counter is unchanged after a kernel fills a writable host scalar. It should also check that a backward pass that succeeds without the direct write still succeeds with it.